When reading sensor data out of AVI recordings, a read that fails partway through the file (as happens with a failing card) currently throws away everything. Sometimes the caller falls back to scanning the whole file again instead. What is wanted: keep whatever was read whole before the failure, and report where reading stopped so the user can be told. A hostile or damaged index (a super index naming its chunks over and over, or indexes claiming more bytes than the file holds) should not make the search repeat work. Cancelling should take effect promptly, including while an index is being read.

Right now the header of AviSensorChunks promises only two outcomes for bad bytes. Either the search is lost and the caller scans the whole file, or gather returns false when a span cannot be read whole. A read that fails because the medium is dying looks the same as garbage, so everything already found is lost. The cancel check is also only asked once per pass of the main walk, every kCancelCheckChunks passes. A large or repetitive index can therefore run long without it. I want Result to carry a stoppedAt offset, -1 when every read was whole, with the note saying the file cannot be read from that byte. gather gets an optional stoppedAt pointer. Without the pointer it keeps its current false-on-short-read behaviour, so existing callers are unaffected. With it, the spans read whole before the failure are kept and the failing byte is reported. Only exceeding kMaxSensorBytes still fails. I am choosing this over changing gather's return meaning outright, because callers that want all-or-nothing still get it.

In the walker, cancellation moves into a helper that every loop asks, including the index loops. There is also an immediate variant before large reads. A stopped walk returns Route::Cancelled. The index is abandoned after one failed movi crossing, because each retry would walk the rest of the file again. Repeated super-index entries are read once each, and oversize indexes are ignored. Tests should pin down several things: a truncated read keeps the earlier spans and reports the right stoppedAt; a clean file reports -1; a repetitive super index terminates; and cancellation during index loading returns Cancelled.